GetNpcDamage overflows when a saved NPC holds extreme health values. For example, health_totalmult is the largest int and health_total is the smallest. Old or edited saves can hold such numbers. The script should get a damage figure clamped to the int range, not a wrapped or undefined result.

BuiltinGetNpcDamage now hands the script VariableInt(*npc, "health_totalmult") minus VariableInt(*npc, "health_total") with plain int subtraction. With a totalmult of 2147483647 and a total of -2147483648, that subtraction overflows. It is undefined behaviour, and in practice it wraps to a negative number. Both values come straight from saved entity variables, so nothing stops them from reaching the ends of the range.

I will route the difference through the project's saturating helper, Missing, which the damage code probably already uses for the same kind of "how much is gone" arithmetic. I will not write another inline cast to long long. That keeps the clamping rule in one place and consistent with the damage, trap and clock fixes. The test in the Stats suite should pin the extreme pair: a ghost with those two values must give exactly "2147483647" in the global r, the top of the range and nothing past it. It is worth confirming later that Missing also clamps at the bottom for the reversed pair.